Today a new Paradox table always gets 4 KiB blocks, or 16/32 KiB only when a record won't fit. Because a table can hold only so many blocks, a large query answer saved as a Paradox table can outgrow it. The block size is also not selectable. Callers creating a Paradox table should be able to ask for a specific block size, and saving a big answer should pick blocks big enough to hold all its rows.

The layout header code now sets maxTableSize to 4, or to 16 or 32 only when offset + 6 exceeds 4096, refusing before version 5. It never considers the key, even though an index block must hold at least two keys. It never considers how many records the table will hold. I'll add a blockSize field to TableCreate, with 0 meaning the old default, and publish the legal sizes (1, 2, 4, 16, 32 KiB) with a predicate to check them. An explicit size has to be legal, must need version 5 or later above 4 KiB, and must hold one record and two index keys. Each refusal gets a message saying which of these failed. For the automatic choice, a helper paradoxBlockSizeFor walks the legal sizes upward from the layout's own choice. It stops past 4 KiB for pre-5 versions. It estimates records per block at three quarters full for keyed tables and returns the first size whose capacity over 0xFFFF blocks covers the count, or the largest otherwise. Putting it beside the header logic keeps one source of truth. saveAnswerAsTable should call it with the query's record count.

This header also gains two virtuals on Table. One is codePage(), which import needs to decode text that is not UTF-8. The other is startStatement(), a no-op by default, so backends that cache blocks can check for other processes' commits once per statement instead of on every block read. Every Table subclass must implement codePage(). Tests should pin down that lookups and ranges on a large keyed table read only a few blocks after startStatement(), and that bad block sizes are refused.